The platform halves of the framework (controls, forms, timers, dialogs on Linux and Windows) reach their contracts through scattered public headers. For controls, the native hooks sit at the bottom of Controls.h, next to the widget API that callers use. Their header comments also describe what each file implements in uneven ways. The platform contracts should be gathered in one place, and each platform file's header should state in the same form what it implements and what it leaves out.

Right now the Linux controls file includes framework/Controls.h to get DispatchControlMessage and the ControlPlatform namespace (Create, Destroy, Update). Those declarations sit at the end of the public controls header, so every user of the widgets also sees the native hooks. The Windows controls file does the same. The dialogs file takes SystemMessageBox and SystemOpenPicture from Dialogs.h in the same way. I am moving these platform declarations into framework/FrameworkPlatform.h and leaving a one-line pointer in Controls.h, rather than adding a separate per-area "Platform.h" next to each header. A single contract file lets each platform's sources implement it without pulling in the user-facing API.

In this file I swap the include. I still need to check that Forms.h, or another header this file includes, still brings in TControl and its subclasses, since Controls.h no longer comes in directly. I am also reshaping the header comment into the shared form: a summary line, then "Implements: FrameworkPlatform.h's ControlPlatform (TControl::Impl), DispatchControlMessage", then "Leaves out:", then the detail. The timer, form and dialog files get the same layout. The test is simply that both platform builds compile and link with no duplicate or missing definitions.